During an auto test run, a question box or a wait between items runs a nested event loop. In that time the camera can go away and another camera's turn, and another run, can begin. When the old run resumes, it keeps going: it writes its final text into the new camera's table row and reports a finish that belongs to no one. A Stop click is also ignored when starting is not allowed, even while a run is in progress. A run that has been overtaken should end quietly and touch only its own row, and Stop should always stop a running test.

Today slot_click_start_auto_test returns at once when allowed is false and m_bExecuting is false, and it does this before it looks at m_bAutoTesting. So a Stop click in that state is lost while a run is going. When the click is accepted, the slot flips m_bAutoTesting. On start it emits the start marker, writes the start text into m_nCurrentRow if m_bExecuting is set, and then walks the items. Before each item it calls check_auto_test_running() and then waits wait_ms(item) on m_pWait. check_auto_test_running() writes the final text, or the pipeline error, into m_nCurrentRow whenever the run is no longer active and m_bExecuting is set.

The cause is that both the row and the run's identity are read live from members that can change under the run. m_pWait->wait and the confirm callbacks spin the event loop. If the camera's turn ends in there and a new one starts, m_nCurrentRow points at the new camera, and a new call into this slot may even start a second run that also sets m_bAutoTesting. When the outer frame resumes, it sees a state that is not its own. It may write into the wrong row and emit sig_finished for a run it no longer owns.

I'll give each run a number by incrementing m_nRun on start, and keep it in a local. I'll also store the row in m_nRunRow so the closing text goes to the row the run began on. An overload check_auto_test_running(run) returns false at once, without writing anything, when run differs from m_nRun. Every exit in the loop emits sig_finished only if run == m_nRun, and so does the exit after the last wait. The no-argument version stays for other callers and checks the current run. I considered blocking re-entry with a flag instead. But a legitimately started newer run has to win, and the older frame cannot be unwound from inside the nested loop, so it must notice and fall silent. I'll also reorder the slot: stop first whenever m_bAutoTesting is set, and only then apply the allowed/m_bExecuting gate to starting.

There is one more gap. The microphone item waits inside itself, so a Stop during that wait would still be followed by the next item's wait. I'll check for continuation right after start_item, before m_pWait->wait. In the header I need the overload and the two new members. TestItems probably needs its mic wait to end on a stop and its confirm to reject answers from an old session; that work belongs to TestItems, not here.

A test should pin down several things. First, a second run started inside the first run's wait leaves the first run emitting no sig_finished and no row update. Second, the final row text lands on the start row even if m_nCurrentRow changes mid-run. Third, Stop works with allowed false while a run is active. Fourth, a stop during the mic item ends the run without entering the next wait. Finally, the normal finish still emits the finish marker and sig_finished(false).